Several service sources wrap long statements in ways the project's formatter would not produce. Examples are the Authenticate calls that split after the "pw" field, the debit query in QelService::transfer that breaks inside the call's parentheses, and uneven column padding in the profile field table. Running the formatter over these files then produces unrelated whitespace churn that buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In QelService, saveBalance and transfer each call Authenticate with the nick field, the pw field and the peer. The call wraps after the pw argument and puts peer on a continuation line aligned under the open parenthesis. The debit statement in transfer opens db.query( on one line and puts the SQL string on the next. That query's condition, "balance >= ?", is what makes two concurrent transfers unable to overdraw, and that must stay untouched. The output I'm after breaks after the equals sign instead, which keeps each argument list on a single indented line. This looks like the style the formatter prefers once the column limit allows it. Elsewhere the same pass probably joins the bonus query in RecordService onto one line and re-aligns the kProfileFields initializer. It also reflows the long boolean chain in createAccount, the WireNumber concatenation in readGameStats, and the QVariant initializer list in saveGameStats.

I'm only moving whitespace and line breaks. No token, string literal, argument order or bound value changes. That includes the BoundedInteger ranges, the comparison and text inside the debit SQL, and the addBindValue calls. I'd rather run the formatter over every file than hand-edit a few, so the tree converges and later runs are no-ops. No new test is needed. The existing service tests should still pass unchanged, and a second formatter run should report no differences.